When a window converts a log to the standard ADIF 3 form, a contact that repeats an earlier one in the same log should be left out, counted as a finding and listed in the findings report. Each conversion must stand on its own. Converting the same log again in the same window, for example to replace the file, must write every distinct QSO again and not drop them as already seen.

The command line and the web worker are gaining a check that keeps a run from writing the same QSO twice. The window converts dropped logs through `WindowActions`, and a window lives across many conversions. If whatever remembers the QSOs of a run lived as long as the window, the second conversion of a log would find every contact already seen. It would then write nothing, or report every record as a duplicate. So I want the remembered set to start empty for each `ConvertDroppedLog`. Any logbook or seen-set has to be built inside that conversion, probably alongside the rest of the per-run state, and not held as a member of the actions object.

The test converts a log of three records, where the second repeats the first and the third is at another time. It converts the log once, which appends, then answers Yes to replace and converts it again. Both summaries must read 2 QSOs with one finding, and the report must say record 2 is a duplicate of record 1 and was left out. Other tests that wrote two identical sample records now need distinct times, because a repeat is now a finding rather than a second written QSO.